The preferences code still mixes Spanish and English identifiers. The helper in UserPreferences that turns the stored preference bytes into text is still named decodificar, next to English-named members like readIni. Its name should be English, so the codebase reads consistently and new code does not copy the old naming.

UserPreferences has a static-style helper, decodificar, that takes a QByteArray and decodes it with a stateless UTF-8 QStringDecoder. CargarPreferencias calls it on the Datos field of the query result before handing the text to readIni. The behaviour is fine; only the name is out of step with readIni and with the English identifiers around it, and related code (test fixtures, the form reference resolver) is getting the same Spanish-to-English treatment. I rename it to decode rather than something longer like decodeBytes, because the QByteArray parameter already says what comes in.

This is a rename only. The decoding logic, the call in CargarPreferencias and the exception path with EscribirLog stay as they are. The declaration in the header has to change in the same step, and I still need to search for any other callers or tests that use decodificar. Existing readIni tests pass text straight to readIni without going through decodificar, so they do not cover its behaviour; a clean build is what checks the rename here.